The transfer dialog starts a board operation whenever it receives a show event. A bare show, with no command chosen, starts a transfer. A restore from minimised also delivers a show event, so it logs on to the board again within the same showing. We want only the Read/Test and Write commands to start an operation, and only once each time the dialog is opened. Re-activation or restore must not start a second one. When OK appears it should take focus. Each new showing should open with OK hidden and keep the previous result text until its own operation replaces it.

Right now the existing test drives the dialog by setting `form->config().direction` and then calling `dialog()->show()`. That show alone is expected to start a read or send. This tells me the operation is tied to the dialog being shown, not to the command that opened it. Within one showing, the test only proves that calling `activateWindow` on the form and then the dialog does not cause a second logon. A minimise and restore is a different case: the window system sends another QShowEvent, and a show-driven start would take that as a fresh showing and log on again. The board simulator's `stats().logons` counter is the cleanest way to see this.

The root cause is that a show event is being used as the trigger. Show events are not one-to-one with "the user asked for an operation". I could harden the show handler with a "started this showing" flag reset on hide. But a plain show would still start something, and the dialog would still infer intent from window-system traffic. Having the Test1 and Write1 commands start the operation explicitly, once, before or as they open the dialog modally, makes the intent unambiguous. The show path is then left only to reset presentation: OK hidden, title set, status left as it was.

Edge cases to keep in mind:
- A restore sends a real QShowEvent, so a `showMinimized`/`showNormal` pair is not enough in a test. I want to send a synthetic QShowEvent too, to mimic what the window system does.
- Activating another window and coming back must not count as a new showing.
- OK becomes visible only when the operation finishes, and it should get keyboard focus then, so Enter dismisses the dialog.
- The status text from the previous run must survive into the next showing until the new operation writes its own message. A show-time reset that clears the label would break that.

Since the commands now run the dialog modally, `form->Test1->trigger()` blocks until the dialog closes. The test therefore has to act from inside the modal loop. I plan a short QTimer that polls until `Button1` is visible, then does the following:
- records whether OK has focus;
- minimises, restores and sends the show event;
- bounces activation between the form and the dialog, then waits;
- records the logon count and whether OK is still shown;
- clicks OK.

Afterwards the test checks "  Read Success !", exactly one logon, OK visible and focused, and the dialog hidden. Before all that, a bare `dialog()->show()` followed by a wait should leave logons at 0.

For the second showing, I want proof of the state at the moment of showing, not after the fact. An event filter on the dialog can record, on each QEvent::Show, whether `Button1` is hidden and what `lblMsg` says. Running Write1 through the fixture's modal helper (probably `runModal`, which I still need to check clicks OK) should show a first entry of OK hidden with "  Read Success !". It should then end with the " Trandfer Data to Flash" title, "  Transfer Success !", and two logons in total. The form's command handlers also need to change to start the operation, and the dialog's show handling needs to stop starting one.